The device link is moving from blocking waits to coroutines, so the user options page has to follow. Today it reads the options and saves them inside synchronous command bodies. When a save comes back with a warning, the message box opens inside the running command, which holds up the link while the user reads it. The warning should appear only after the command has finished.

Right now readOptions and Command1_Click hand link_.command a plain lambda that calls link_.exchange and gets a QByteArray back. Command1_Click also opens dialogs().message from inside that lambda when saveWarning returns text. With exchange now awaitable and command bodies returning Task<>, both lambdas become coroutines that co_await the exchange. The read is a mechanical change. The save is different: a modal box inside the body keeps the command running, and probably blocks the queue behind it, for as long as the box stays open. The serial number page has the same problem in reverse, and there the input prompt moves out in front of the queued command.

For the save I only know whether to warn after the reply is in, so the box cannot go first. I'll split it into a saveOptions coroutine. It uses link_.run, which finishes when the body has ended, and the body writes the warning into a shared_ptr<QString>. After the co_await, the box is shown outside the command. The page may be destroyed while it waits, so a QPointer guards the dialog call. Command1_Click copies the fields before calling and then just starts saveOptions without awaiting it. A test should check that a save warning appears only after the command has left the queue, and that nothing is shown once the page is gone.